The app is gaining race schedules built from GPX route files, so it has to read a route file the user picks. That read should accept only an ordinary file whose size is within a set limit. It should turn away oversized files, missing paths, directories and device files such as /dev/zero, and report which case applied, rather than hanging or loading without bound.

Route schedules are now going to start from a GPX file the user points at, and the about text will mention GPX routes read with pugixml. Before any of that, the bytes have to be loaded. A plain read-everything approach has two problems. A huge file would be pulled into memory in full. A path like /dev/zero never ends, so the read never finishes. A directory or a vanished path has to fail cleanly too. So I am putting a small shell-side helper, ReadFileBytes, next to field_rules in a file_reading header. It takes a path and a byte limit and returns the bytes together with a ReadOutcome. The outcome tells the caller whether the read succeeded, whether the file was TooLarge, or whether it was Unreadable. The caller can then show a fitting message.

The test pins the boundary exactly. A six-byte file "<gpx/>" comes back whole with a limit of 6 and is TooLarge with a limit of 5, so a size equal to the limit is allowed. After the file is removed, the same path is Unreadable. The temp directory is Unreadable, and so is /dev/zero, which makes the regular-file check part of the contract rather than something that depends on size. The GPX parsing and schedule wiring that call this still need to be written.